The univariate Kalman filter's innovation step currently computes 1/F and then runs a full finiteness test on it, at every observation, in the innovation step that sits on the hot path. The filter still has to fail on a zero or NaN innovation variance, and a run whose log-determinant or sum of squares ends up non-finite still has to report failure. However, that protection should not cost a test per step.

Today UnivInnovationOf divides 1/F before deciding anything. It then rejects the step unless fabs(finv) <= DBL_MAX and finv is nonzero, which covers a zero, subnormal, infinite or NaN F. That needs cfloat and cmath, and the division and comparison sit in front of every gain computation. I want only the cheap cases in the loop: return 0 when F == 0.0 or FIsNaN(F), and divide afterwards. The other cases all show up in the totals. A subnormal F gives an infinite finv, which counts as positive, so log(finv) drives logDet to minus infinity. An overflow or a stray NaN elsewhere lands in logDet or sumSq. So fLdsFilterEnd takes pLogDet as well and fails the run if either sum is not finite. Its signature changes, so every caller of fLdsFilterEnd needs a look, not just fUnivKalmanFil.

One behaviour really changes. An infinite F now gives finv of 0. That step is skipped by the finv > 0.0 count but is still used for the update, and the run no longer fails because of it. The comment in RunSteps should say so. Tests should check that zero and NaN variances still return 0 at once. A subnormal variance should fail through fLdsFilterEnd. An infinite variance should be excluded from the count without failing.